Reading a tag's system information (DSFID, AFI, memory size, IC reference) does not work through PC/SC readers: the command builders only cover the UID, Read Binary and Update Binary. Tags on PC/SC readers therefore cannot report their layout the way they can on other readers. The wanted outcome is that Get System Information reaches the tag through a PC/SC reader that allows direct exchanges with the tag. A reader that refuses such exchanges should be reported as not supporting the feature. Malformed answers should be reported as tag response errors, never turned into wrong values.

Today this file builds the storage-card APDUs the PC/SC path needs: the Get UID command, Read Binary and Update Binary for blocks, and statusWordError to turn a missing or non-success status word into an NfcError. These pseudo-APDUs only reach block memory and the UID. ISO 15693 Get System Information has no equivalent among them. The only way I see to reach it is to hand the raw tag frame to the reader and let it pass the frame on.

So I plan to use the reader's transparent exchange class, FF C2. I need a start-session and an end-session command (data objects 81 00 and 82 00 with P2 0x00), and a transceive command with P2 0x01 that wraps the frame in data object 95 with its length. The frame itself is the high-data-rate flag followed by 0x2B, non-addressed, matching the mode the rest of the code already uses. I am building these as plain byte vectors next to the existing builders, so the queue code in the reader session can call them the same way it calls readBinaryCommand. I prefer this over adding a special case somewhere in the transport layer.

The response side needs care. The reader answers with BER-TLV objects. I only accept one-byte tags and lengths below 0x80, since these answers are short. I reject the whole response if a length runs past the end. The generic status object C0 must carry three bytes ending in 90 00, or the tag's bytes in 97 are not trusted. Without a passing C0, the result is nothing. The tag's own answer then gets parsed:
- The error flag in bit 0 of the first byte means failure.
- Ten bytes are the minimum: flags, information flags and the 8-byte UID.
- DSFID, AFI, memory size and IC reference are read only when their information flag bit is set.
- Memory size gives the block count as the first byte plus one and the block size as the low five bits of the second plus one.
- Any truncated field, or bytes left over after the flagged fields, makes the parse fail.

The caller in the reader session has to start the session first. If that start fails with a tag response error, it reports unsupportedFeature rather than a failure of the tag. It also has to end the session even when the transceive or the parse fails, keeping the first error. The tag handle's getSystemInfo has to route to it. The virtual PC/SC card used in tests needs to answer the FF C2 commands, with a switch for whether it offers the session. The simulated FEIG reader and its constants also gain Get System Information, so both reader kinds can be exercised.

Tests should pin down several things. The round trip against the virtual card should give the tag's block count and a block size matching the card's block size. A card that refuses the session should produce the unsupported-feature error. Unit cases for the answer parser should cover a missing or failing C0, a length of 0x80 or more, and a truncated TLV. Cases for the system-info parser should cover partial information flags, trailing bytes and the error flag.